The command line decides joints by the rules unless --vocabulary-joints is given, and it never uses the Korean spelling dictionary. As a result, hard-wrapped Korean books can have words wrongly fused at line joints, such as 푸른바다가. By default the CLI should decide joints from the book's own vocabulary and consult the dictionary. Users should be able to choose the mode with --joints (vocabulary or rules) and point at a dictionary with --dictionary. A missing dictionary should be reported once, and the run should continue.

Today main plans the files, calls begin_batch, and hands command_request(options, files) straight to run_batch. The options carry an int vocabulary_joints that conversion_options_of maps to a JointMode, and nothing ever loads a dictionary. Along with the options change (a JointMode defaulting to vocabulary, and a dictionary_path string), main has to build a KoreanDictionary and hang a pointer to it on request.options.dictionary. The dictionary is created only when there are files, so a run with no files never looks for one. It is created after begin_batch and lives on main's stack across the whole run_batch call, so the pointer stays valid. Its complaint callback goes to console.note. Because there is one instance per run, a missing dictionary should be reported once rather than once per file; I still need to check that KoreanDictionary itself reports only once.

Tests should pin down several things. Vocabulary should be the default and should keep 푸른 바다가 apart, while --joints rules fuses it. Mode names should be case-insensitive. The README example should come out as shown whether or not a dictionary is found. With two files and a bad --dictionary path, the note should name the path once and the exit status should be 0.